The header comments in the shared PN weight kernel header have fallen out of step with the code. They still mention a per-sample store and describe the result slots as doubles. They should describe what the header provides today: the batch-call checks and a tiled, chunked launch over rows, where a result slot holds complex values. That way readers are not misled.

The opening comment says the header shares the checks of a batch call, a per-sample store and the chunked launch over the rows of a batch. The launch now works in tiles of samples, with sample_tile set to 16, and it writes each sample through the at<S> callback into re[s * S] and im[s * S]. A separate per-sample store probably no longer exists as a shared piece, and I still need to confirm that in the rest of the file. The stage-2 description also lumps slots, table and factors together as doubles, with slots described as "each complex". That phrasing is muddled, because a slot is a complex value while the table and factors really are doubles.

I'll reword only the comments. The header summary will name the checks and the tiled, chunked launch. The stage-2 contract will separate slots, as complex values of one sample's result, from the table and factors, as doubles. No code or signatures change, so the build and the tests behave as before. Callers of launch_rows might need a quick look to see whether their own comments repeat the old wording.